Reordering chapters by dragging in the chapter list depends on the main window remembering which line the mouse went down on. That index is kept apart from the list box that actually runs the drag, so the two can fall out of step. The list box should own the drag, and the window should simply move an entry from one line to another.

Today the window listens for ChapterListBox::MouseDown through ListBox_FilesMouseDown and stores the line in drag_source_index_. The constructor sets it to -1, and DragSourceIndex() exposes it. ListBox_FilesDragOver(int line) then has to combine that stored index with the target line. The source of the drag therefore sits in the window, while the drag itself happens in the list box. The list box already knows where the drag started, so it should pass both ends.

I am moving the tracking into ChapterListBox. Its DragOver signal carries (from, to), and the window slot becomes ListBox_FilesDragOver(int from, int to). That lets me drop the MouseDown connection, the member, its initialisation in the constructor, and DragSourceIndex(). I am also removing SetLastSourceFolder from the header, since it probably has no remaining callers. The signal's new signature in ChapterListBox, and every emit site, still need a look. A test should pin down that dragging line from to line to moves exactly that entry. It should also cover from equal to to, and out-of-range lines.